Backing up or upgrading the database can take a long time, yet the pointer gives no sign that work is going on. If a busy cursor is shown during such work, the message boxes that come up partway through or at the end (such as the "备份操作完毕!" notice) must still show the normal arrow. The busy cursor should return once the box is closed.

Right now the backup and upgrade requests in main call AdminCommands directly, so the pointer never changes during a copy of the whole database or an index over many visits. Another place, the Busy helper that disables a button, already sets and restores Qt::WaitCursor by hand. I want one small RAII type for the busy cursor. Busy will hold it as a member, and the admin lambdas will open one around their work. If I only wrap the work, though, every box the prompter opens inside it inherits the wait cursor, which looks wrong for a question or a "done" message. So the prompter's run() and askText() need a guard. It pushes an arrow override only when some override is already active, and pops it on the way out. That way boxes outside busy work leave the override stack untouched. Since overrides form a stack, the wait cursor comes back without any bookkeeping.

For the test, answerBox should record the override cursor's shape while the dialog is up, as an optional. The test needs to pin down four things: inside a busy scope the box sees ArrowCursor, after the box the override is WaitCursor again, after the scope nothing is overridden, and a box shown with no busy work sees no override at all.